The per-level vertex and class output files (ipc3.vec/ipc3.cls, ipc4.vec/ipc4.cls) have no test pinning their exact contents. A change in number format, line endings, padding or order could go unnoticed even though other tools read these files byte by byte. I want a test that fixes their layout, including the empty case of a level with no classes.

The existing Program tests check things like the window file vos42005.txt and, in one case, that ipc3.cls holds "   1". None checks what goes into the .vec file or how several entries in a .cls file are joined. From the existing expectation I infer the class file writes each ID right-aligned in four characters. A small scenario covers the rest: five patents in 2005, four under A01B and one under C07D. The IPC table lists classes 7, 9 and 12. With a weight of 1/2 per assignment, class 7 sums to 2 and gives log2(3) = 1.5850. Class 12 gives log2(1.5) = 0.5850. Class 9 has nothing, is noted as 0.05 internally, and is written as 0.0000.

The test should pin the exact bytes of the vertex file, "\n*Vertices 124\n1.5850\n0.0000\n0.5850\n". It should also check the size, 15 + 3 + 18 bytes, so any change to the header or to the per-line width shows up. The class file should be "   7\n  12", with the leading blanks kept, no trailing newline, and only the classes that are present. The level with no four-character class should produce just "\n*Vertices 630\n" and an empty class file. vos42005.txt should hold only kHeader. This is a test-only addition using the existing ScratchDir, write_ti, write_intclass and write_ipc helpers, so probably nothing else needs to change.